In client builds, the default set of work windows offers dialogs for creating a share and for viewing uploads, but has no way to open a downloads window. Users should be able to open a downloads dialog from the same place, the same way they open uploads.

DefaultWorkWindows builds a WorkWindows struct. Under QRV_GUI_HAS_CLIENT it fills the createShare and uploads slots with lambdas. Each takes a Client and an owner QWidget and returns a newly allocated QDialog. Downloads has no such factory, so whatever reads these slots cannot open a downloads view. I'll add a downloads slot that follows the same pattern: a lambda that returns a DownloadsDlg, with its include placed inside the same client-only guard. Keeping it behind the guard means non-client builds never touch the client dialog headers.

This assumes other code also changes. WorkWindows needs a downloads member with the same callable signature, and DownloadsDlg has to exist with a constructor taking a Client and a QWidget. The caller that opens work windows should probably check the slot for emptiness, as it likely does for uploads. A test should confirm that in client builds the downloads factory is set and returns a non-null dialog parented to the owner.